The shape tests keep their own memory canvas and pixel-comparison helpers (a filled image with a drawing context, a "changed rectangle" finder, and the Near/Close tolerance checks). The other widget tests have the same kind of support, so the logic is duplicated and can drift. The shape tests should use the shared widget test canvas and tolerance helpers instead. The canvas checks in the fill-shape tests and the other shape tests should keep asserting the same drawn rectangles as before.

Right now the shape test support header declares a Canvas struct with At(), Changed(), a fill value, a MemoryImage and a Graphics. The support source implements it: it fills the image, calls BitsChanged, and Changed() scans every pixel for the smallest rectangle that differs from the fill, or an empty Rect when nothing differs. It also has a local Within(a, b, tolerance) that compares each byte, with Near at tolerance 2 and Close at 8. The widget test support in framework/gui/widgets/tests/WidgetTestSupport.h already provides wtest::Canvas, wtest::Near and wtest::Within, so this code duplicates it.

My plan is to delete the local Canvas, Near and the Within helper from the support source. In the header I include WidgetTestSupport.h and bring in wtest::Canvas and wtest::Near with using-declarations. That way existing calls like Canvas canvas(40, 40, 0xFF000000), canvas.g.get(), canvas.At() and Near() keep compiling without a rename. Close stays because the widget support probably has no tolerance-8 wrapper. It becomes an inline call to wtest::Within(a, b, 8) rather than a second copy of the byte loop.

The shared canvas calls its changed-rectangle query Bounds(), not Changed(). So every Changed() call in this file and in the other shape test file switches to Bounds(). That covers the fill-shape scepter-and-gem check, the children-only fill, the missing-picture case that expects an empty Rect, and the restored fill before its gems come back. The expected rectangles stay the same. I still need to check that wtest's Bounds() returns an empty Brisk::Rect when nothing changed and uses the same inclusive width and height, or those assertions will quietly change meaning.